The automatic mode search in the T-concave sampler misses a second mode only a few widths away from the first. With 0.01 N(12, 1) beside 0.99 N(0, 1), that bump gets no probes today and its mass is never sampled unless the caller sets up a scan. Modes that close should be found without help. Only truly distant ones, such as 0.01 N(100, 1), should still need setScan().

Today probeForModes evaluates midpoints of suspicious gaps and, for each infinite outer piece, tail probes placed at quantiles of the hat. With the log transform the hat's tail falls off as fast as the mode it was built from. Its quantiles stay close to the existing points, so a component twelve widths out gets no evaluation, and the current test treats that as the limit that setScan must cover. My fix is for the first probing pass also to evaluate at fixed distances beyond the outermost points, scaled by their own span: one span out and three spans out on each infinite side. I do not widen the tail quantiles. For a log hat, deeper quantiles would still barely move. A span-based reach tracks the scale the sampler has already seen, and doing it only on the first pass keeps later rebuilds from pushing probes outward forever. I tell the first pass by splitsWhenProbed_ still holding its max() sentinel. I skip the extra probes when the span is zero.

The test needs to change with this. The 12-away mixture should now pass a KS check without any scan. The scan test moves to a 100-away bump with a wider grid, setScan(-120, 120, 121), and still expects no draws beyond 6 from the sampler built without a scan. The header comment describing this example needs the same update. I also add a two-normals-apart mixture case to the automatic split cases, where a log hat from either mode alone never reaches the other.